In the task list window, a user can reach several menus only through the menu bar. Three cases are missing. Pressing the keyboard menu key on the list should open the Task menu at the current row, the same way a right click on a row opens it under the pointer. A right click on the column header should offer the column chooser. Tests should also confirm the pop-ups that already exist: the right-click Task menu on a row, the Filter menu from the summary panel, and unselecting when the user clicks empty space. Keyboard users and anyone who expects context menus need these.

Today the main window watches the list's viewport, but not the list itself, through its event filter. That is how a right-button release over a row selects the row and pops up the Task menu, and how a release on empty space clears the selection. A context-menu event from the keyboard goes to the table view itself, not to the viewport, so nothing handles it. The header uses the default context-menu policy, so a right click there does nothing, even though the column chooser menu mnuColSet already exists.

I'll install the event filter on lvwTasks as well. In eventFilter I'll catch only ContextMenu events whose reason is Keyboard. Mouse context events are still left to the existing viewport handling, so the right click doesn't trigger two paths. When one arrives, I'll refresh the menu state through UpdateTaskMenu and pop the Task menu at the bottom-left of the current index's visual rect, mapped through the viewport. If there is no current index the rect is invalid, so I'll fall back to the viewport origin. For the header, setting Qt::CustomContextMenu and connecting customContextMenuRequested to popup mnuColSet at the mapped position is simpler than a second filter branch, and it uses the signal Qt already provides.

The test needs to pin each entry point. Right press and release on a row should show the Task menu, with mnuDelete enabled. A synthetic keyboard QContextMenuEvent sent to the list should show it too. A left click near the bottom of the viewport should leave SelectedRows empty. A right click on panelSummary should show the Filter menu. Emitting the header signal should show mnuColSet, with mnuColumn_0 checked. The window must be shown and resized so the rows have real geometry, and each menu should be hidden before the next check.